Sending a whole message for RETR is slow. The stream walks the message one line at a time, and it does this even when no lines need counting. On messages with many short lines, finding each line end costs more than sending the bytes. RETR should run much faster, with the bytes on the wire unchanged. That means one extra '.' before every line that starts with a dot, including a dot at the very start of a block that begins a line, and the same ending marker as now. TOP must keep its line counting and stopping behaviour.

Today `AddTo` handles every request the same way. It goes a line at a time, passes the bytes up to and including each LF to the sink in one `Run`, tracks `m_InBody` and `m_BodyLinesLeft`, and returns whether it wants more. For RETR, `m_BodyLinesLeft` is `kWholeMessage`, so the counting does nothing useful. Only a '.' at a line start ever needs a `Dot()`, and such lines are rare. Stopping at every LF is pure overhead.

I plan to branch early in `AddTo` when `m_BodyLinesLeft == kWholeMessage` into a separate `AddWhole` and always return true, because a whole message never finishes early. `AddWhole` emits a `Dot()` if `m_LineStart` is set and the block starts with '.'. It then searches for an LF directly followed by '.', sends the run up to the byte after that LF, emits a `Dot()`, and continues from there. The scan is 16 bytes at a time. It compares one vector loaded at `at` against LF and one loaded at `at + 1` against '.', ANDs the results, and breaks to a scalar tail on any hit. The loop needs `at + 17 <= length` so that the second load stays in bounds. A memchr for LF is not enough: it would still stop at every line. Testing both bytes at once means the search stops only where stuffing is actually needed. The vector extension ties this to GCC/Clang, which I need to confirm is acceptable for the build.

For edge cases, an LF as the last byte of one block followed by '.' in the next must still be stuffed, and `m_LineStart` carries that across. An empty block must return before `data[length - 1]` is read. `m_Last` needs the same two-byte history, taking the old `m_Last[1]` when the block is one byte long, because `Finish` probably uses it to choose the terminator. `m_Sent` and `m_LineStart` must also be updated. `m_InBody` is left alone on this path, and I still need to check that nothing downstream reads it for RETR.

The header needs the `AddWhole` declaration. The test should put a dot line at every offset relative to a 16-byte block. It should mix CRLF and bare LF, runs of dot lines, and dots in the middle and at the end of lines. It should cut the input into pieces of 1, 7, 16, 17, 64, 1000 and the whole file. It should compare both the single-text sink and the pieces sink against the expected stuffed form plus ".\r\n".